The wallpaper search on Windows picks up the wrong entries. A folder named like a picture, such as "folder.bmp", is listed as a wallpaper candidate. A file like "x.bmpold" can also pass for "*.bmp", because the system's search matches its short 8.3 name. Only files whose own long names match the patterns should be listed. Otherwise rotation keeps hitting folders or files that cannot be pictures.

Today ForEachMatchingEntry on Windows visits every entry that FindFirstFileW/FindNextFileW return for each pattern. It dedups by cFileName when there are several patterns and filters out only "." and ".." and names the program's code page cannot hold. Two problems follow. Directories come through, so "folder.bmp" is a candidate and serial rotation reports "Can't find" on it. And the system search also matches against cAlternateFileName, so "x.bmpold", whose short name is something like XBMPOL~1.BMP, matches "*.bmp". I'll skip any entry with FILE_ATTRIBUTE_DIRECTORY, which also covers "." and "..".

For the short-name issue I'll recheck the long name with MatchesWildcard from platform/wildcard.h. I'll do that only when the entry has a short name, so files without one keep the system's own match. I also want to move the dedup insert after these filters, so a rejected entry doesn't claim a slot in the seen set.

The header comment needs to say "never a folder" and "regular files only" on Linux. The Linux side probably also has to drop directories, which needs checking. Tests should pin these cases: hidden folders, "x.bmpold", "y.bmp~1", "z.jpgx", and multi-dot and long names. Rotation should step past a folder named "b.bmp", and a directory holding only folders should report that there are no wallpapers.